A walk over a d_hashmap cannot change the map the way a std::unordered_map walk can. If the walk gives the key it stands on a new value, or erases some other key, the iterator goes stale and throws. It should keep walking instead. It should meet every key that was never erased exactly once, never meet a key after that key's erase, and always show each key's current value. This should hold for both of the map's layouts. An iterator left idle through more erases than can be followed should still be refused with a clear stale error, not walk wrongly.

Today both hash map iterators hold a copy of the pair they stand on. The chained iterator reads nothing more until it moves. If this opening puts the iterator's own key again, a new entry is written in place of the one it copied, so the iterator now sits on an entry that is no longer the key's. The slot-table iterator is worse off. An erase there moves the last entry into the erased one's place, and the iterator's documentation simply says this leaves it stale. So it = m.erase(it) can walk on, but erasing any other key, or replacing a value mid-walk, cannot. Code written against std::unordered_map does exactly these things.

For the chained layout the fix is local. When the stream shows this opening changed the map since the copy (changed_since against copied_.changes), the iterator looks its key up again in its bucket's chain and lands on whatever entry holds it now. If the key is gone, it reports "hash map entry no longer exists...". A rehash is different because it moves every chain. I can detect it by comparing the header and keep refusing with a rehash-specific stale message. Trying to resume a walk across a rehash is not worth it.

The slot layout is the hard part, because an erase moves an entry from ahead of the iterator to behind it. A fresh key lookup would find that entry, but a walk going forward by position would pass over it. I have two obvious options. I could snapshot all keys at begin, but that makes every walk pay for something rarely needed. I could refuse, as now. Instead, I'll have each table record its erases' moves (the change count, from, to) in db_state, keyed by handle slot. On catch-up, the iterator replays the moves made since its copy. Any entry moved from its "still to meet" region to behind it is remembered by key and visited after the last entry. A key moved twice, first into a hole ahead and later behind, has to be followed as well. If the iterator's own key was erased, its position now holds a not-yet-met entry, so ++ must land on the same index rather than the next.

The record cannot grow without limit. Past a fixed size, I drop the older half and set forgotten_until. An iterator whose copy is older than that cannot know what it would skip, so it throws "iterator is stale: more erases since it was made than it can follow...". Iterators that are touched regularly keep catching up and never hit this limit.

Erases in the slot table also have to record their moves through the db_handle, and db_handle needs a way to hand a table's moves to its iterators. I should check that rollbacks and other openings' commits still fall under the existing check_copy staleness rather than being replayed.

The tests should cover both layouts over several seeds. Long string values probably push a map into chains, and uint64 values into slots. Each step randomly replaces the current key's value, erases an earlier key, or erases a later key. The test checks that no key is met twice, that no key is met after its erase, that every kept key is met, and that values match a std::map model. The database check must report no problems afterwards. A second test should pin down the bound. It keeps two iterators on the second entry, then repeatedly erases the first key so that each new key moves behind them. The iterator touched every round must then see only the last surviving key and then end. The idle one must throw.